Creating a widget container from a malformed or hostile record is not reliably handled. Examples are a null record, text that is not JSON, invalid UTF-8, a JSON array, wrong-typed or extreme layout values, and bad empty-state metadata. Any of these should still produce a usable, plain container. Its width must lie within the canvas, and it must show the default empty hint "请添加媒体" at 14 px.

The test suite already covers bad runtime states, but I want the container's creation path, createWidgetContainer, checked against content it can't trust. The worst cases are a layout whose x is a string, a width of 1e308 or a negative height, a string zOrder, a numeric emptyText, an absurd or negative emptyPixelSize, and an empty emptyText. Each of these should fall back to defaults and not crash or produce a giant item. A rejected record should be ignored as a whole rather than half-applied. An empty hint string or a -1 pixel size probably has to be treated as "use the default" too. The parser and the metadata handling likely need a look so that they validate types and ranges rather than take values blindly.

For each input, the test creates the container, flushes, and checks that the geometry width falls between 0 and kCanvasW. On the Qt thread it then finds the emptyInfoText child under the widget's item and asserts that its text is the default hint and its font pixelSize is 14. It deletes each widget before the next one so that the containers don't build up. It keeps made_ in sync so that teardown still cleans up if an assertion aborts the run partway.